The file-system interface that places frame caches can make, list, rename and delete files, but it cannot copy one. A rename between two file systems fails with EXDEV, so a frame cannot be moved onto a cache on another mount. We need a real-disk copy that behaves like file creation does. It must never write through a name that already exists. It must not follow a link at the source or hang on a FIFO there. It must report success only when every byte landed and the file closed cleanly, and it must leave nothing behind when it fails.

Today PosixFileSystem offers createFile, which opens with O_CREAT|O_EXCL so nothing is made through an existing name. It also has lock helpers that fstat a descriptor and refuse anything that is not a regular file. There is no way to duplicate a file's contents, and a cross-mount rename returns EXDEV. The interface needs a copyFile that the in-memory test disk can mirror. The posix side needs a real implementation.

I open the source with O_NOFOLLOW so a link gives ELOOP. I add O_NONBLOCK so a FIFO under the name does not block the open. Then I fstat the open descriptor and return EINVAL unless it is a regular file. Checking the descriptor rather than the path avoids a second lookup. The target is opened the way createFile opens its file, with O_EXCL|O_NOFOLLOW, so a file, a dangling link, a FIFO or a directory under the name all give EEXIST and stay untouched. Only failures after the target exists trigger unlink. An early EEXIST must never remove someone else's entry.

The byte loop reads in fixed 1 MiB chunks. That keeps memory bounded and avoids sendfile or copy_file_range, whose support varies. It retries EINTR on both read and write, and it loops on short writes. A zero read ends the copy. The target's close result counts too, because a network share or a full disk can report a delayed write error only there. I keep the first error and unlink the partial copy on any failure. I do not fsync, matching how frames are written.

Tests should copy a file larger than one chunk (3 MiB plus a few bytes of a non-repeating pattern) and compare it byte for byte. They should check that an existing target gets EEXIST and keeps its contents. Link and FIFO sources must be refused without creating the target. copyFile should also join the shared table of calls that refuse every planted name, and the in-memory disk needs bytes, mounts and injected copy failures.